Copying a selection from the document engine always ends up on a process-wide clipboard writer, which is the system clipboard unless something else has installed one. The selected text should instead go back to the viewer, so its host can decide where copied text belongs. Different viewers and tests also stop interfering through shared global state.

Today CopySelectionToClipboard installs SetClipboardText as a global TClipboardWriter when none is set. It then walks the selection into a ClipBuffer, and ClipBuffer::Terminate pushes the text through PutTextOnClipboard. So the engine reaches into the GUI screen layer, and a single static writer serves every document. Tests have to swap that writer in and out. I'll turn the method into CopySelection(std::string&), which returns false when SelB >= SelE. Otherwise it fills the string from buffer.Text() and buffer.Length() after Terminate. ClipBuffer loses its Terminate override and the writer API goes away. The screen include goes too, since this file no longer touches the clipboard.

The text is still cut to the 32500-byte buffer with a trailing NUL. Callers then pass it on, for example through TViewerHost::CopyText, whose default probably puts it on the system clipboard. Any other code that used SetClipboardWriter or CopySelectionToClipboard needs a look. Tests should check that an empty selection returns false, that marker bytes drop out, that sections end in CRLF, that the 32499-character cut holds, and that the host's default copy reaches the clipboard.